Several helpers in the frame-section code still have terse or Portuguese names. Among them are the routine that evaluates a quadrature point of a section triangle, the routine that builds the mode fields, the routine that interpolates mode displacements, and the frame yield-table routines. A reader cannot tell what they do without opening them, and they sit badly beside the English names used elsewhere. The wanted outcome is descriptive English names for these helpers, used the same way in every file that calls them, so the code reads clearly. Behaviour must not change at all.

Right now this file pulls in detail::secpoint, which sets up one point of table A in triangle t of section s. Its comment says that covers xi, eta, the shape functions, ysec, jac3 and the signed detj0. The file calls it in secmean, twice in chktri, and probably elsewhere. It also defines modsec, which builds the mode fields. In an anonymous namespace sits desloc_modo, which campl and camemp use to interpolate the quadratic parts, the linear parts and the amplitude into tfp. None of these names says what the routine does. desloc_modo is Portuguese, and it stands out against the English comments beside it.

This is purely about readability. The routines are correct, so all I'm doing is renaming. secpoint becomes section_point_at, modsec becomes mode_fields, and desloc_modo becomes mode_displacement. In the same pass, matbasp and escmatp become frame_yield_tables and scale_frame_yield_tables. Their declarations are in the shared header and the reader calls them. The materials code gets matching renames, for example Familia to MaterialFamily and tensao to stress_about_reference. I could leave wrappers or aliases under the old names to ease the transition. But every caller is inside the project, and two names for one routine would only add confusion. So I rename each routine outright and update every caller.

Everything that refers to an old name has to move with it. That includes the using-declaration here and the inline definition in the detail header. It includes the header declarations of modsec, matbasp and escmatp. The reader's run and group13 call sites change. The torsion and shear solver uses secpoint many times, and one comment there mentions it by name, so that comment should follow too. desloc_modo lives in an anonymous namespace, so only campl and camemp in this file call it. Once it is renamed, I should search the whole project for leftover references, comments included. chktri, intmod, campl and camemp keep their names. Renaming those is outside this change.

A few edge cases are worth checking. The new names must not collide with anything already declared in framesec or detail. mode_fields now declares and defines the same symbol, so a stale declaration with the old name would show up as a link error, not a silent bug. When I rewrap the longer mode_displacement signature, I must keep the parameter order and every argument exactly as it is. The argument lists in campl and camemp (cq, cl, ca, idofm) should not change at all.

Because behaviour is meant to stay identical, the existing tests are the check. The build must succeed. Section properties, mean removal, the triangle orientation check in chktri and the mode-amplitude interpolation should give bit-identical results before and after. A regression run on a model with warping modes would cover both mode_displacement paths.